When the string search dialog refuses a colour that has no search text, it only says "未定義キャラクタがあります。" and does not say which of the four entries is at fault. With several colours set, the user has to hunt for it. The refusal message should name the line to fix.

Today ConfirmStringSearch returns the bare kUndefinedCharacter message when an entry has a colour but empty text. The dialog shows that message with the caption "確認", stays open, and keeps the colours it has already stored. In the case the test uses, the third entry has a colour (kPurple) and no text. The user gets no hint of which entry to mend, so the message should carry the entry's line number. For that case the text becomes "未定義キャラクタがあります。（3 行目）". The line number is 1-based, and there is no space between the message and the full-width bracket.

Confirm probably has to build the message itself and return a text-and-caption pair, and the caller then shows that pair instead of a fixed constant. The dialog test should check the exact new text and the unchanged caption. It should also check that the dialog stays visible and that SearchColour[2] is still stored before the check.